Floating-point audio files (float or double WAV, Ogg Vorbis, Opus, MP3) come in at the wrong level when read as 16-bit frames. Quiet material seems to come out scaled by the file's own peak rather than at a fixed full scale, and that can change levels between files. Such files should be read with 1.0 as full scale, so a given float value always maps to the same 16-bit value. Integer files should read as they do today.

Right now AudioReader opens every file and turns on SFC_SET_SCALE_FLOAT_INT_READ and SFC_SET_CLIPPING, then reads everything through sf_readf_short. For float-decoded formats, libsndfile then scales by the file's own peak. Without that command it would round the unscaled values to 0 or 1. Neither one gives a fixed full scale of 1.0. No combination of sf_command settings fixes this for the 16-bit read, so I'll read those formats with sf_readf_float and convert them myself. I'll decide once in the constructor, from the format's submask: FLOAT, DOUBLE, VORBIS, OPUS and the MPEG layers. Integer formats keep sf_readf_short, which keeps their top 16 bits.

The conversion clamps to [-1, 1], scales by 32767 and rounds. NaN becomes 0, because clamp and lround would be undefined on it. Read converts only the frames actually read, not the whole requested buffer. The float buffer is a member so it isn't reallocated on every call. The header comment has to describe the new behaviour. Tests should cover four things: a float file with samples at 0.5, 1.0 and 1.5 gives 16384, 32767 and 32767; a quiet float file is not scaled up to full scale; a short final read stops at the frame count; and a 24-bit integer file still gives its top 16 bits.